The metaball cloud owns a 3D texture and a display list through bare GL handle numbers and frees them by hand in its own destructor. That is out of step with the rest of the effects, which are moving to owning GL objects, and it leaves the class copyable, so a copy would delete the same texture and list twice. I want the cloud to hold these objects so that they release themselves. I want it to be impossible to copy by accident. What is drawn, including the texture's clamping and linear filtering, must stay exactly the same.

At present `MetaballCloud` keeps `texture` and `shellList` as plain `unsigned` values. The constructor calls `glGenTextures`, binds the texture to `GL_TEXTURE_3D`, and applies clamp-to-edge on S, T and R plus linear min and mag filters through the local `setTexelParameters`. It then uploads the volume with `glTexImage3D` and records the shells into a list made by `glGenLists` inside `recordShells`. A hand-written destructor calls `nv::glDeleteLists` and `glDeleteTextures`. Nothing stops the compiler from generating a copy constructor, and any copy would free both handles twice.

The project already has owning wrappers: `GLTexture` is used for the ribbon stack's title pictures, and `GLObjects.h` is where they come from. So the sensible step is to make `texture` a `GLTexture` built with `createTexture(GL_TEXTURE_3D)` in the initializer list, have `recordShells` return a `GLDisplayList` from `genList()`, and delete both the destructor and `setTexelParameters`. I prefer this to keeping the raw handles and just deleting the copy operations. That option would still leave the cleanup code hand-written, and the class would drift from the other scenes. Every use site then reads the handle through `.get()`: the binds in `rebuild`, `draw` and `drawSlices`, the `nv::glNewList` call, and `nv::glCallList`.

The delicate part is what `createTexture` does. The `glTexImage3D` call straight after it relies on the new texture still being bound to `GL_TEXTURE_3D`. The look of the cloud relies on the same clamp and linear filter settings that `setTexelParameters` applied. I still need to check that `createTexture` binds the texture and sets exactly those parameters, the R wrap included, since that one only matters for 3D. If it does not, the filtering has to be restored next to the upload. The `shellList = recordShells()` assignment in the body needs `GLDisplayList` to default-construct empty and to move-assign cleanly. The header also has to change: both members take the new types, the destructor declaration goes, and `volume` should stay declared before `texture` so the initializer order matches.

The class becomes move-only, so any code that copies a `MetaballCloud` will stop compiling. I need to check where it is held. If it sits in a `unique_ptr` or is built in place, nothing else changes. Moving a cloud is fine as long as the wrappers empty their source, which the ribbon test's `std::swap` of `GLTexture` arrays probably relies on too. The deletes now run in reverse member order rather than list first and texture second, which GL does not care about.

A test should construct and destroy a cloud and show that the texture and the list are released with no double delete. It should read back the wrap and filter parameters of the 3D texture and confirm clamp-to-edge and linear. It should also check that rendered frames from `draw` and `drawSlices`, and the upload after `rebuild`, match what they produced before.